The playback test that checks live data is held back during playback delivers its live media-info callback with a video frame as the payload, not a media-info record. The test should feed a genuine media-info payload, so it exercises the real path and does not depend on misreading frame memory.

In LiveIsHeldBackDuringPlaybackAndReturnsAtItsEnd, the test fires streamData twice on the live stream: once with OCTC_DATA_VIDEO and the OctFrame, and once with OCTC_DATA_MEDIA_INFO but still pointing at that same OctFrame. Any handler that casts the media-info payload to the media-info type reads a frame struct as if it were one. The fields it gets are meaningless, and it may read past the frame's storage. The assertions then follow: no raw output and no QCSDK_EVENT_STREAM_CHANGED while playback runs. They pass or fail for reasons that have nothing to do with holding data back.

I build a const OctMediaInfo from Media() and pass its address for the media-info call. I reuse the helper, probably the one other tests already use, so the values match what the rest of the suite treats as valid. I don't hand-fill fields here. The frame stays for the video calls. The expectations do not change: nothing reaches the host and no stream change is counted while playback runs.